The navigation slider control has three gaps. Hosts that enumerate connection points get E_NOTIMPL and cannot discover the two event points. After COM unloads the library and a container hosts the slider again, the control window's class can still point at code from the earlier load, so the control breaks. Over the client area the slider shows the stock system hand rather than the hand cursor the control ships with.

EnumConnectionPoints now nulls the output and returns E_NOTIMPL. It assumes every host finds events_ and notify_ through FindConnectionPoint, and some containers don't. I'll give the connection-point module an EnumeratePoints helper that builds an IEnumConnectionPoints over ComPtr copies, so each point stays alive while it is enumerated. Next needs a non-null fetched when count is above one, and returns S_FALSE on a short read. Skip clamps, and Clone keeps the current position. OnSetCursor loads IDC_HAND from the system. I'll load the control's own cursor resource by kHandCursorId from ModuleInstance() and fall back to the system hand when that returns null, which probably happens in a static link that doesn't carry the resource.

The unload problem comes from the window class being registered with a WindowProc address. It is probably never unregistered, so after the DLL is freed and loaded again, creating the window can use a stale class. I'll add a static NavigationSlider::UnregisterWindowClass, and a matching UnregisterAboutClass for the about window. Each calls UnregisterClassW with ModuleInstance(), which fails harmlessly if the class was never registered. Wiring these into the unload or detach path is still to do, probably from DllMain or DllCanUnloadNow; I need to check which. Tests should show that the cursor set is the module's resource 101, a 32-pixel cursor and not an icon. They should also host the control, free unused libraries, host it again, and check that a click raises both events through the new load's code.